The SEG-D analyzer's seismic display does not react properly to the user's display choices. Picking a display mode such as density, or narrowing the trace range with the last-trace box, should replot the record right away. The test should check this, and the analyzer should use the newer trace plot view.

The analyzer currently holds a TraceDisplay and deletes it in clearViews, so the plot widget comes and goes with each file. In the new setup, setUpSeismicView builds a TracePlotView and a TracePlotControls once, in the constructor. clearViews now resets the gather and calls redrawSeismicView instead of deleting the plot. showHeaders calls suitTimingLines once the trace count is known. Because the view persists, the DisplayMode combo and the LastDisplayTrace spin box can drive replots directly. Otherwise they would depend on a widget that is rebuilt each time.

In the test I swap the include for TracePlotView. After the first plot, which has 6 annotations, I set the DisplayMode combo to index 2. I then check that both displaySettings().mode and the plotted settings.mode are TraceDisplayMode::Density. This proves the choice reaches the image and is not only stored. Next I set LastDisplayTrace to 4 and expect 4 annotations, one per trace drawn. Switching files afterwards must still replace every view. I should still check that index 2 maps to Density in the combo's order.